The contents panel shows an archive's read-me as-is. A prose paragraph stored as one long line, sometimes over 200 characters, runs past the panel's edge and has to be scrolled sideways. Prose should wrap to the panel's width. Text pictures drawn with box and block characters must keep their layout.

Today Contents_Read hands ContentsPanelText only the archive name and the reader's result, and the read-me text goes into txtContenido unchanged. The panel probably doesn't wrap on its own, so a long paragraph becomes one line that needs horizontal scrolling. I can't just turn on the widget's soft wrap. That would also break DOS art and FILE_ID.DIZ pictures, which must keep their columns. So the wrapping belongs in the text itself. Only prose lines get broken, and lines with box-drawing or block characters are left alone.

The panel uses a fixed font, so I can get the column count from the viewport width divided by the advance of 'M'. I guard the divisor with std::max(1, …), and I need <algorithm> for that. ContentsPanelText then takes the column count as a third argument. Its other callers probably need a look. A test should take the read-me part after its rule and check that every line fits within that column count.